The benchmark figures are noisy. Each benchmark reports its best (shortest) time over its repetitions. Ratio figures such as report per record, PDF against plain painting and large list open against small are then built from two bests that were taken at different moments. A change in machine load between those moments skews the ratio, so it swings from run to run and can't be trusted as a regression signal. The ratios should come out stable: both sides should be exposed to the same conditions, and the figure should be a typical value rather than an outlier.

Today FigureReporter keeps one number per benchmark name in m_best, the minimum adjusted real time over iteration runs. `best(name)` returns the minimum over every full name that equals `name` or continues it with '/'. printRatio divides two such bests, and only when both are positive. The two times in a ratio come from separate benchmarks run one after the other. Each is a minimum, which is an extreme value. Load that drifts between the two benchmarks goes straight into the ratio.

I'll keep every repetition's time in a map of vectors and report a median through a shared `median` helper, which returns 0 for an empty set as the old lookup did. The bigger fix is to time the two sides of a ratio in alternation. I'll add a Work piece: a name plus a callable that returns its own timed seconds, or a negative value on failure. registerAlternating turns a set of pieces into one benchmark whose iterations are rounds. The piece that starts each round rotates, so neither side always runs first. Results land in an Alternated. Its ratio is the median, over rounds, of piece a over piece b within the same round, so both sides always share the same load. It needs manual time and a fixed iteration count. Any non-positive piece time marks the result failed and skips with an error, and complete() lets callers refuse to print. printRatio goes away.

Callers have to change. The list benchmark becomes a timed open function. The report benchmarks return per-piece seconds, and their header comments describe medians of alternated ratios. A test should check median on odd, even and empty inputs, and that ratio pairs rounds index by index.